The keyboard tests for the running program have grown long and repeat what other tests already cover. They re-check the window toggles before acting and walk two extra menu routes (Alt on its own, Alt+О). The popup-key test builds and tears down its own GDI bitmap by hand and also measures a caption-to-key gap. The help test carries a second, quiet case. I want a leaner file that keeps what only it proves: keyboard menu routes and shortcuts through the loop, keys making room in popup rows, the about box, the failed-help message and phrase input. It should use the suite's shared drawing helpers and claim nothing it doesn't check.

Right now the Keyboard fixture's first test asserts that the bigram item is checked and its window visible before it starts. It then walks F10 to "Окна", and after that Alt alone with Escape. Next comes Alt+Ф with two Escapes, then Alt+О with Enter toggling the ciphertext window, and finally Ctrl+S. The Alt-alone and Alt+О legs add little beyond the F10 and Alt+Ф legs. The starting-state assertions restate what the start-up layout test already checks for the checked items. I am cutting those pieces. That leaves F10, Alt+Ф and Ctrl+S as the routes this test pins down, with idle counts and the marked bar entry still checked.

PopupItemsShowTheirKeysRightAligned does three things. It checks the measured width arithmetic: six character widths plus kMenuKeyGap. It draws the Ctrl+O row into a hand-made compatible bitmap with manual select and delete. It then checks both where the ink ends on the right and an ink-free gap of at least half kMenuKeyGap. The width arithmetic already shows that room is made for the key. The right-end ink check shows the skin draws it there. The gap scan is a weaker restatement of the same layout, so I am dropping it. Because the test will no longer prove a visible gap, I am renaming it PopupItemsMakeRoomForTheirKeys and noting in its comment that the skin draws the key at the row's right end.

For the drawing I am switching to test::Surface from the shared drawing header instead of raw GDI calls. That removes the cleanup code and with it the chance of leaking a DC on an early ASSERT return. I am filling the surface with RGB(1, 2, 3) on purpose. Any pixel that is not kMenuBackground counts as ink, so a row that failed to paint its own background would push inkRight to the far edge and break the upper bound of 260 - 4. The old uninitialised bitmap gave no such guarantee, so this check is somewhat stricter than before. The bounds themselves stay the same: above 260 - 5 - kMenuCharWidth * 2 and below 260 - 4, scanning x from 26.

The about-box test loses its "visible after Choose" assertion. The disabled main window and the form closing on Escape and Enter are still checked. The help test loses its inner scope and the shellOpened size assertion. It keeps the dialog-text checks and the handled count, and the driver now lives until the end of the test. I am also dropping the second case where help opens fine and nothing is said. It probably belongs beside the toolbar and menu command tests, but that still needs a look so the coverage isn't silently lost. The phrase test drops its assertion that the edit box exists, since the next line uses it straight away.

The other changes follow from these cuts. With the std::max scan gone, algorithm isn't needed. The includes for the about window and the main menu template look unused now. I should confirm AboutWindow and the kItem constants still come in through the app fixture. The drawing helper header gets included. Accept, Inspecting, PressButton and Type lose their using-declarations, and the few remaining uses are spelled with test:: in full.

In the end the suite should still pin down that F10 and Alt+letter open the right bar entry and Enter toggles the bigram window off. Escape should step back from popup to bar to nothing, and Ctrl+S should write -code.txt after one prompt. A key should widen its row by exactly its text plus the gap, with its ink ending in the right margin. Both close keys should shut the about box, and a failed guide should name the help file.